Quick races can't run a time attack against the ghost. When racer 0 is driven from an input file, that racer's word is applied too late to be what the race records, so a ghost saved from such a run wouldn't match what was driven. Racer 0's replacement word should be applied before recording.

Today `UpdatePerPlayerInput` masks the per-player words during the countdown and then calls `RecordRacerWords`. The quick-race code replaces `words[0]` with the input file's word only inside its `g_raceInputHook`. For a time attack, the recorded channel becomes the saved ghost, so it must hold the word racer 0 actually drove with. I'm adding a function pointer, `g_racer0WordHook`. It gets racer 0's masked word and returns the word to use, and it is called just before `RecordRacerWords`. Quick race sets it only when an input file is loaded and clears it after `RunRace`. Taking the device word as an argument leaves room for an autopilot later. The call should probably stay outside the demo path, and that needs a look. The header comment promises it, and demos must not be overridden.

With the buffer now written to disk, I'm moving `g_taGhostSource`, its indices and `RECORD_BUFFER_WORDS` out of this file into `persist/ghost.h`. `INPUT_END_MARK` now aliases the `RECORD_END_MARK` defined there. A test should check that a file-driven time attack records exactly the file's words and that the race-state hash matches on replay.